The three game modes ("adventure", "timeless", "puzzle") are spelled out again and again: in this tool's --mode parsing, the game's launch options, the menu navigation, the trophy room, and the hiscore and resume screens. Adding or renaming a mode means finding every copy. Each should read the mode names from one place, with the same behaviour as today.

Today the `--mode` branch of `parseOptions` copies the value into a std::string and compares it against "adventure", "timeless" and "puzzle" in turn, picking kAdventure, kTimeless or kPuzzle, or else returning the usage message. Other places repeat the same lists: the launch options, the room's return code, `isModeScreen`, and the trophy room. The hiscore and resume screens keep their own title-key tables. I'm adding a mode table in board/game_modes.h with `modeFromKey`, which returns the mode index or -1, and `modeInfo` for the per-mode keys.

Here the branch becomes a single `modeFromKey(value())` call, then a negative check that gives the unchanged usage text, then a cast to GameMode. That cast relies on the table order matching the enum: adventure, timeless, puzzle. The old code turned a null value into an empty string and rejected it, so `modeFromKey` must return -1 for null. The launch-options caller also passes a possibly null value. Tests should cover each name, an unknown name, a missing value, and the index-to-GameMode mapping.